Scale tests need to show that chart work grows no faster than N log N as the number of points grows, and they do this by counting work rather than timing it. The recording test canvas cannot report how many lines of text its layouts measured. Without that count, a test cannot tell whether label-width calculation re-measures every label on every call.

The recording canvas today keeps its size and a list of drawing records. Tests can read records by kind and the texts drawn, but nothing counts text measurement. Measurement happens in TFixedTextLayout::MeasureLine, which returns the character width times the code point count. Axis label-width code such as MaxTextWidth is being given a cache, so a test should confirm that a second call with unchanged labels, font and canvas measures nothing. I'll add a 64-bit counter, FMeasures, starting at zero, with a const GetMeasureCount accessor. TFixedTextLayout needs friend access to increment it. In MeasureLine it reaches the canvas through GetCanvas and a dynamic_cast, so layouts on other canvases are unaffected.

I'd rather count at the layout than on some canvas text-extent call, because every measured line goes through MeasureLine. The header needs the cstdint include. The counter is not reset on Clear, so tests should compare the difference between readings instead of relying on absolute values. A test should pin down that the count scales with the number of labels for N against 10 N, and that repeated calls with no change add zero.